GCC flags the argument readers that accept a value, null or nothing (attention, count, size-or-null) with a warning that an unset value is being read when the "nothing given" case is returned. The code is correct, but the noise hides real warnings and may break warning-as-error builds. These readers should compile cleanly with the same results.

Each reader returns a nested optional. The outer level is empty when the value is invalid. An engaged outer level with an empty inner one means the key is missing or null. Right now read_attention, read_count and read_size_or_null build that "none" result by making an empty inner optional and letting it convert into the outer one. The meaning is right: the outer is engaged and the inner empty. But GCC treats copying that empty inner value as a read of uninitialised storage. This is probably a maybe-uninitialized false positive, the same one read_theme now notes in a comment.

The fix is to build the outer optional with std::in_place, so the inner is made empty where it lives and nothing is copied. I prefer this to suppressing the warning locally, because it keeps every build clean and states the intent exactly. The engaged returns stay as they are. Tests should check, for each reader, that a missing key and an explicit null both give an engaged outer with an empty inner. An accepted value should come through as the inner value, and a wrong type or out-of-range value should give an empty outer. Other readers in the project that use this pattern probably need the same change.